When several documents are opened and the opening takes long, the "Ouverture des documents" box stays up while the links between the documents are resolved. That step always runs to its end, because a curve left without its mother would be lost. Yet the box keeps its "Interrompre" button enabled, which suggests the user can stop it. It also keeps showing the last reading line until 256 links are done. The box should say from the start that links are being resolved and make clear nothing can stop them. Échap must change nothing, and every document must be read whole.

Today `ResoutLiens` reports progress to `suiviOuverture_->liens(faits, total)` only when `++faits % 256 == 0`. So the box's label changes to "Liens entre les documents : … sur …" only after the first 256 links. Until then the box still shows the reading line of the last document, with its button active. The comment on `liens` already says the links are resolved to their end whatever the user asks, so the enabled button is a promise the code does not keep. Pressing it or Échap in that phase only sets a stop request that nobody honours. It also leaves the user unsure whether the reading was cut.

I see two fixes. The smaller one is for `liens` to ask `boite_.montre` to show the box with its button disabled. The fourth argument of `montre` probably controls that. The label must also be in place before the first link is looked at, so `ResoutLiens` should call `liens(0, total)` once, before its first loop, when a follow-up exists. The other way would be to hide or close the box during the links, or to accept the stop and ignore it. That would either make the box flicker away while work goes on, or keep the misleading button. Disabling keeps the box alive, which the comment asks for, and tells the truth. `liens` still checks `DureeAvantProgressionOuverture`, so a quick opening still shows no box.

This changes what the existing test of the links box sees first. The first label recorded is now "0 sur N" rather than "256 sur N", and its comment should say the box shows this from the first curve. It still counts the mother, so the total is `derivees + 1`.

For the new behaviour I want a test that makes the box appear at once, by holding `DureeAvantProgressionOuverture` at 0 with `GardeValeur`. It should write a shortened document of 600 curves and open it with a second document after it. A zero-interval timer watches the active modal `QProgressDialog`. Once its label starts with "Liens entre les documents", the timer records that the phase was seen, notes whether its `QPushButton` is ever enabled, and sends Échap each time.

Afterwards the test checks three things. The phase was seen and the button never enabled. Both windows exist, with 600 curves and 1 curve. No reply mentions "interrompue". Checking the second document matters most: a stop that leaked through would show up as that document not being read. The test needs `redemarre()` so the earlier interrupted opening in the same test leaves no windows behind. It also needs a fresh main form for `FileOpenItemClick`.